When the window's client area is narrower than the picture space's aspect, the plot pictures get squeezed horizontally, so text ends up wider than the layout expects. Y tick labels, the y title and screen button labels then overlap or get clipped. Plot layouts and button sizes should allow for how wide text really renders in that case.

Today the layout estimates text width in picture units as if both axes were stretched equally. The y tick labels use one font height per character for `widest`, and the screen buttons grow to fit their label at its measured width. The pictures are stretched onto the client, so 1000 units cover its height and the picture space is 1400 × 1000. In a client narrower than that aspect, each horizontal unit is fewer pixels than each vertical one. Text keeps its pixel size, so it spans more units across than estimated. I will keep a global width factor, the vertical over the horizontal stretch and never below 1. I will apply it where text widths are estimated rather than rescale the fonts. `UpdatePlotTextHeight` sets the factor along with the minimum height and redraws if either changed.

For screen buttons, a button too narrow for its label grows leftward from a fixed right edge, to the label width plus 4 units each side. That width has to be multiplied by the factor too. The test sets factor 1 and then 2, checks that `nRight` stays at 502, and checks that the label span exactly doubles. It restores factor 1 afterwards so other tests are unaffected.